Today an upload with no valid session still takes a picture thread. Its turn is keyed by the client's address, so its pictures get decoded on a picture thread. An upload that names no signed-in sender should be refused on the worker without decoding anything. The picture threads should be shared fairly only among real, signed-in senders.

Right now WebService::uploaderOf resolves the "sid" parameter through SessionStore::resolve. If the session is valid it returns "user <id>"; otherwise it falls back to the client address passed in by the server. So an upload without a valid session still gets a name, and the server posts it to the picture pool under that address. That lets anonymous uploads occupy picture threads. It also means every address becomes a separate sender for fairness, which splits the fairness that signed-in users should get.

I'm changing uploaderOf to take only Params and return std::optional<std::string>, with std::nullopt when there's no valid session. The constructor's lambda drops its clientAddress argument to match the Server's Uploader type. Grouping by address now lives in the server's pool, keyed by address group, so the service no longer needs the address. The header and the Server side change along with this. A test should pin down two things: a missing or invalid sid yields no sender, and the upload is answered without reaching a picture thread.